On the new-statement form, if another workstation deletes the agent while the form is open, pressing save still goes ahead. Nothing tells the user the agent is gone, whether the period is new or is being saved as a rectification. The save should refuse in that case and show one plain message saying the agent was deleted elsewhere and the statement was not saved. No statement row should be written for an agent that no longer exists.

The form's test table already runs each path through the check and the save and compares dialogs and stored periods: a new period, an existing one that prompts kAsk for a rectification, a commit held up by another workstation, and so on. None of these paths deletes the agent from MAESTRO between loading the form and pressing Grabo. I want to pin that down with a fixed text, kAgentGone. It says the agent was deleted at another workstation and, on a second line, that the statement was not saved. This matches the wording the other refusals in this batch use, such as "La Declaración Jurada ya no existe…" in the statements panel and StatementUpkeep.

There are two cases. In the first, a fresh period 2024/3 is saved after a second connection runs DELETE FROM MAESTRO. The only dialog should be kAgentGone, and the stored periods should stay kJan0 and kJan1. In the second, period 2024/1 already exists, so kAsk comes first. The user answers yes, and only then is the missing agent reported, again with no new row. That ordering says the agent is checked at write time, not when the form opens. Each case re-adds agent A-1 afterwards with test::AddAgent, probably so the fixture's teardown or the shared row checks still find it. On the production side, the save path probably has to re-read the agent inside its write and return a not-found outcome that carries this message. That still needs a look.